When "Fiscal.ini" has no [Fiscal] "FRIndex" key, the program disagrees about which register is chosen. The settings form and the shift layout treat it as no register, but the shift inputs and the OFD status treat it as the fiscal server (row 3). A missing key should mean no register everywhere, so the program behaves consistently.

Today each caller reads "FRIndex" itself with its own fallback. ReadShiftLayout and the settings form use -1. GatherShiftInputs uses 3, and ReadOFDStatus calls ConfiguredFRCaps(3). On a fresh install the OFD status check therefore believes the server keeps the shift, while the settings form shows "Нет". The settings form also writes the key directly. Fixing each default in place would leave the next caller free to pick yet another one. So I want one reader and one writer in the connector. ConfiguredIndex comes in two forms: one uses the installation's file and one takes a path, since the shift code passes g.FiscalIni. SetConfiguredIndex does the writing, and the parameterless ConfiguredFRCaps is built on them. kNoRegister, -1, names the default.

Any index outside the table, whether -1 or for example 9, already yields empty caps from GetFRCaps, so "none" needs no extra check. A test should pin down several things. With no file, or with a file that has only other keys, the result is kNoRegister and Present is false. A write-then-read round trip should work for 3, 0, 9 and -1, with ServerKeepsShift true only for 3 and Present true only for 0 and 3. Writing should leave neighbouring keys intact. While here, I will also test the caps of every row.